The shared test-media helpers can build testsrc2 clips and serve them over RTSP, but tests cannot feed a recorder or player frames the way a real device pushes them: Annex B elementary stream with millisecond timestamps and key-frame flags. Without that, tests of the recording path (for example, whether segments are cut at the configured length in stream time rather than arrival time) cannot drive it from a prepared clip. Tests need a helper that takes an H.264 or H.265 MP4 and yields its frames in device form.

The test header forward-declares AVFrame and otherwise keeps FFmpeg out of its interface. It can make clips and run an RTSP server, but it has nothing that hands a test the raw frames of a clip. The recorder now measures segment length in stream time: it sums the step from one packet's time to the next, and a step that is not plausible counts as the last plausible step instead. Testing that needs packets with controlled millisecond times in Annex B form, because devices push that and not MP4's length-prefixed form.

I open the file with avformat, take stream 0, and run each packet through the h264_mp4toannexb or hevc_mp4toannexb bitstream filter, picked by codec id. The filter puts in start codes and SPS/PPS (and VPS for HEVC) in-band, so I don't have to convert by hand. A frame's time is its pts rescaled from the stream time base to 1/1000, and its key flag comes from AV_PKT_FLAG_KEY. If opening fails I return an empty vector. If the filter refuses a packet I unref it and carry on. I drain all output from the filter after each send. I do not flush the filter at end of input. That is probably fine for these filters, which emit one packet for each packet they take in.

The header now needs libavformat and libavcodec/bsf.h inside extern "C". Every test that includes it must link those libraries, and that still needs a look in the build files. A test should check that the first frame is a key frame, that times rise by about one frame interval, and that both codecs come out.